The note-building expression in RepeatedLogs is laid out differently from what the project's code formatter produces, so a formatting check probably flags this file. It should be re-laid out to match the formatter, with the wording and behaviour of the duplicate-log notes left unchanged.

RepeatedLogs keys each log by device and inode in first_of. When try_emplace finds an existing entry, it pushes a note. If the path text matches the earlier entry, the note says the log file was given twice. Otherwise it says the file is the same file as the first path. Both forms end with "; its calls are counted twice". The logic is fine. The problem is only layout: the conditional sits on its own indented lines under push_back, which is probably not what the formatter emits for this column limit.

I will reformat the expression rather than restructure it. Pulling the message into a named local first would also read well, but it is a code change where none is needed. The string pieces, their order and the concatenation stay exactly the same, so nothing else has to change. Existing tests on the note text for both the identical-path case and the different-path case should pass as they are. Running the formatter over the file should then report no changes.